The settings-command tests still reach straight into the open book's internals. They write cells through the session's mutable book reference, read a public "changed" flag on the document, and read the window caption as a bare document field. The document is now meant to guard its own state, so code should no longer be able to flip the unsaved flag or overwrite rows behind its back. These tests need to keep checking the same behaviour (cancel leaves everything untouched, date-style rebuilds, carry-row marks, decimal prompts, book-type captions) through the document's own interface, so they keep compiling and keep their meaning.

Today these tests treat the book document as a plain struct. They take a mutable reference from the session's book accessor and assign cells directly. They check a public "changed" member to decide whether the document counts as unsaved. They look for the "子ども会（" text in a caption member that sits directly on the document. Every one of those access paths goes away once the document owns its modification state, cursor, history and file identity. The related test files already use the new interface: a modified query, explicit mark-modified and mark-saved calls, a cursor setter, a history accessor, and file-level data such as the deposit flag read through the document's file view.

The need is mechanical, but the choice of replacement matters at each site. Where a test sets a single cell before running a command, as in the closing-unit cases that put a marker on row 1 and the decimals case that types "20,000.50" into row 2's income, I route the write through the document's single-cell typing entry point. That mirrors what a user does and keeps the document informed. Where a test holds a Book reference across several writes and then reads the same rows after the command, as in the date-style test and the era-year test, a per-cell call would be clumsy. For those I take the document's writable rows accessor and keep the existing local reference. The deposit and edit-command tests already do the same.

I could have kept using the session's book accessor for those reference holders. But another fixture now turns that accessor into a const reference, and writes are meant to go through the document, so the writable path has to be the explicit one. Reads that only inspect cells, such as the closing-unit expectation on the mark column and the book-type check on row 0's description, can stay on the session's book accessor.

The flag checks become the modified query. The cancel test and the scripted-cancel test must still see an unmodified document after the dialog is dismissed. The date-style test must still see a modified one after switching to Western. The caption check moves under the document's file view, next to where the deposit flag now lives.

One edge case needs care. If typing a cell through the document marks it modified, that could leak into assertions that expect no modification. None of the sites I convert to single-cell typing asserts the unmodified state afterward: the cancel tests write nothing before their checks, and the closing-unit and decimals tests only check cell contents and prompts. Still, I should confirm that the document's typing semantics don't disturb the undo or carry behaviour that these commands rely on. That probably needs a look at how typing interacts with the history.

The tests should keep pinning down exactly what they did before. Cancel leaves files, rows, settings lines and the modified state unchanged. Switching date style rewrites row 2's date as "2019.04.20", raises the date width to at least 91, and marks the document modified, then switching back restores the era form. The closing unit decides the row-1 mark. The book-type change puts the type's name into the caption and the Kamoku3.kmd subject list path into the settings. The scripted cancel leaves the disk bytes alone and shows the settings dialog twice.